The fault matrix runs each successful matrix job only under the default (POSIX) delete semantics. Windows also has legacy delete semantics, where a file that another process holds open with delete sharing lingers after deletion. A job that survives every injected failure under POSIX semantics may still misbehave under legacy semantics, and today nothing checks that. I want the fault matrix to run every job under both semantics, with the per-run output and recorded run counts kept separate for each. One semantics must not leak into later tests.

Today `FaultMatrixTest` builds a clean scenario from `MatrixScenario(GetParam())` and fails each call of it in turn. The body does a baseline run and asserts it succeeded, then runs failing each call with each error and cutting each write. At the end it prints one "[ fault matrix ]" line and records a single "runs" property. Its `TearDown` only calls `sim::Reset()`. Delete semantics are never set, so every run uses whatever the simulator defaults to, which is POSIX. Jobs such as a flag file held with delete sharing by a scanner behave differently under legacy semantics, and they go untested there.

I move the body into a free function, `FailEachCall`, which takes the scenario plus the job name and a semantics label. The test then loops over `agent_scenario::kDeleteSemantics`, sets `deleteSemantics` on a fresh copy of the scenario, and calls the function. `Prepare` applies that field, so each baseline and each faulted run starts under the chosen semantics. I could parameterise the test over semantics as a second gtest dimension. Looping inside with `SCOPED_TRACE` matches what the crash matrix does, and it keeps the job list as the only parameter. An `ASSERT` in the helper returns only from the helper, so the legacy pass still runs after a POSIX failure. The trace shows which semantics failed.

The printed line now names the semantics. The property is keyed "runs_" plus the name, so both counts appear instead of one overwriting the other. `Reset` alone probably does not restore the semantics, so `TearDown` also sets POSIX back and a legacy run cannot leak into later tests. The test should pin down that every call failure is handled safely under both semantics, including for the new held-flag job.